Per-blow channel settings (accelerometer and strain choices, pile and test length, Jc, embedded length, replay factors) are kept as separate parallel arrays. Every place that handles a blow, such as the check for whether two settings match over the first N blows, has to visit each array by hand, so a new field is easy to miss. I want each blow's settings grouped so they can be handled as one unit.

Right now `SameForBlows` first compares `m_Sensitivities`. It then clamps `blowCount` to between 0 and `kMaxBlows`. For each blow index up to that count it compares `m_AccelChoice`, `m_StrainChoice`, `m_PileLength`, `m_TestLength`, `m_Jc` and `m_EmbeddedLengthSet`. It compares `m_EmbeddedLength` only when the length is set. An inner loop then walks `m_ReplayFactor[ch][i]` across channels. The layout is indexed by field and then by blow, and replay goes channel first. So each new per-blow field means another array and another line in every comparison or copy.

I am grouping a blow's fields into one record and reading it through a by-index accessor. The comparison then becomes field by field on two records, and the replay factors are compared as a single per-blow value instead of by a channel loop. That only matches the old check if the record's replay member holds exactly the per-channel factors for that blow, which needs confirming. I keep the clamp, the `m_Sensitivities` check and the rule that embedded length counts only when set. The loop index becomes `int` to match `count`, so the casts go away. Every other reader and writer of the old arrays, including serialization, probably has to move to the record too.

Tests should cover these cases. Settings that differ only in one channel's replay factor within the blow range must compare unequal. Settings that differ only beyond `blowCount` must compare equal. Settings that differ in embedded length while it is unset must compare equal. A negative count must compare only sensitivities.